Picture writers currently pick their row kernels and pixel kernels from process-wide state. That state is the shared writer kernel table and the global CPU flags, changed through a CPU mask. As a result, two decoders in one process cannot run at different instruction-set levels. A benchmark or test cannot compare plain and SIMD paths without flipping global state and restoring it afterwards. Each writer should instead use kernels chosen by its own decoder, with no global switching.

Today CreatePictureWriterWith calls WriterDsp() so the process-wide row kernel table gets built before any frame runs. It then reads CpuFlags() and passes those flags to each kernel set's init. The writer ops presumably reach the same global table when they reconstruct 4:1:1 chroma or resample HD rows. So the CPU mask is the only knob, and it affects every writer at once. The benchmarks show the cost: each one comparing levels calls SetCpuMask before the run and has to reset it to 0xFFFFFFFF afterwards. I want the choice to belong to the decoder. CreatePictureWriterWith will take a const DVWriterDsp* and a const DVPixelDsp*. It stores the first in a new dsp field on DVPictureWriter and hands the second to init in place of raw flags. Then the threads/cpu.h include goes away, along with the WriterDsp()/RebuildWriterDsp globals. A null dsp is rejected along with a bad thread count. The decoder has to keep both tables alive as long as the writer, and the header should say so.

Other code has to move too. DVKernelSetInit changes signature. CreatePictureWriter gains both parameters. The writer ops read w->dsp instead of a global, which still needs a look. Every init routine and caller needs updating, and HVDV_WRITER_SSE2 becomes the shared HVDV_HAVE_SSE2. The benchmarks build plain and SIMD kernel contexts through InitKernelContext. Tests should check that a writer built from plain contexts matches one built from SIMD contexts, byte for byte. They should also check that two writers at different levels coexist in one process.